The transport test file's include block has `<vector>` listed before `<string>`, so it is not alphabetical. An `ASSERT_NE` call in the half-open handshake test is also wrapped differently from how the project's formatter lays it out. Bring both in line with the formatter so automated format checks pass and later diffs stay free of formatting noise.

This is purely a formatting cleanup in the transport tests. The standard headers are listed as chrono, memory, vector, string. The formatter's include sorting wants string ahead of vector. Inside HalfOpenHandshakesFromOneAddressAreDroppedWithinSeconds, the `ASSERT_NE` around `enet_host_connect` breaks its arguments after `transport::channelCount` and aligns the continuation under the open parenthesis. With the project's configured column limit, the formatter instead puts the whole `enet_host_connect(...)` call on one indented line after `ASSERT_NE(`, with `nullptr` on the next line.

I am not touching behaviour. The host, target, channel count, connect tag built from `applicationGuid().bytes`, and the non-null assertion all stay exactly as they are. The test logic, the flush, and pushing the host into `halfOpen` stay unchanged. Other files may get the same treatment. The check here is just that the test still compiles and passes as before, and that the formatter reports no further changes for this file.